A new wide-band unit's boot address is made permanent once anything reads the boot file over TFTP from that address. A forged read can therefore claim an address for good. The address should be written to the table only when the booted unit itself answers from it and gives its own hardware address.

Right now the BOOTP server holds a new unit's address and commits it to the table when a boot file is loaded from that address. CIpAddressTable::Confirm matches the hold by IP alone. I want the commit to come from the unit's version answer instead, either to discovery or to its connect, and I want it to name the hardware address. That means IBootAddressTable needs a ConfirmBootAddress entry point that can be called from any thread. CBootServer forwards it to ConfirmUnit, and Confirm then checks both the IP and the hardware address. The no-server table ignores the call. I prefer this to tightening the TFTP path, because a TFTP read proves nothing about who is asking.

This test fixture implements IBootAddressTable, so it needs the new override too. I'll give it an optional bootConfirmed callback that does nothing when unset, so the existing tests stay as they are. The unit-address-change test should then check that after rediscovery the table hears "02:00:00:00:1a:2b" at the new address 0x7F000009, and only once.